The camera viewer saves a PNG or raw dump only for a sample picked by number. The user usually cannot know in advance which sample will be the last one that still shows the phone's picture; later samples may be black once the phone stops. I want a way to ask for "the last sample that had a picture" by name, e.g. `--png last:PATH`, and get it written once pulling ends.

Today SampleFileArg splits INDEX:PATH at the first colon, so a drive letter stays in the path, and it passes the part before the colon to WholeNumber with a range of 0 to 1<<30. Anything that is not a number fails to parse. After the run, any requested index at or past samples_ is reported as missing. I plan to accept the literal "last" before the colon and map it to a sentinel index of -1, which no real sample can have. I'll name it kLastPicture in the options header. Keeping it in the same SampleFile list means the png and raw vectors, and their ordering, stay as they are. I prefer that to a separate option field.

The run then has to remember a copy of the last picture whose luma mean is not 16, which is pure black in video range. I only do this when some file asks for "last", so there is no per-sample copy otherwise. At the end it writes those files, and it reports a failure if no sample ever had a picture. The parser test should pin down that `last:D:\d.png` gives index kLastPicture with the path kept whole, drive colon included, next to the numeric entries.